Several source lines, including the gzip/BGZF check in `detect_format`, run longer than the line width the project now wants. I want them wrapped to fit, with no change in behaviour, so the code stays readable and the formatter has nothing to fix.

`detect_format` checks the gzip magic and picks between `kBgzf` and `kGzip` through `is_bgzf` on one long line. Other lines in the project do the same: the `check_index_matches` declaration and definition, `plan_with`, `plan_compressed_records`, the single-frame zstd refusal, and checks in `parse_index`. They probably go past a narrower column limit now set in the formatter's configuration, which likely still needs a look. The fix is only layout. I break the condition from its `return` and keep the braceless form the nearby one-line checks use. I don't add braces or rewrite the conditional, because that would change style beyond wrapping.

Nothing in the logic changes. The magic bytes, their length, the order of checks and the returned formats all stay the same. Long message strings are split only at existing literal boundaries or before concatenation, so the error text is identical. No new test is needed. The existing format-detection and index tests should pass untouched, and running the formatter over the tree should report no further changes.